The composition input struct lives inside the frame composer's header, so anything that only wants to describe a recording moment has to pull in the composer. Also, where a sample is drawn and which colour the trail uses are composer statics, although they depend only on that input. The input should stand on its own and answer these questions itself, so the trail layer and composer can share them without depending on each other.

Today TCompositionInput is declared in the frame composer header together with its includes and forward declarations (calibration, environment settings, QImage, TAviReader, TEyedatContainer, TFixation). TFrameComposer has two static helpers. SamplePoint takes the input and an index and adds the calibration offsets to the sample's eye position. LineColour takes the settings and returns the opaque line colour. TTrailLayer calls both through TFrameComposer, so it depends on the composer to read input data as well as to draw trail pieces. Both helpers only read the input, so I am moving the struct into its own header and making SamplePoint(index), LineColour() and an Opaque helper members of it. The composer header then includes that header instead of redeclaring it. Making them free functions would also work, but member calls read better at the many call sites, and the data they read is already in the input. In the composer's source, I keep the local Opaque name as an alias to the input's version so the pen code stays the same. The trail layer includes the new header directly and calls input.SamplePoint and input.LineColour.

Behaviour must not change. The offsets are still added per sample, and the alpha is still forced to 255. The existing frame and trail tests should keep passing. A small test on SamplePoint with non-zero offsets, and on LineColour with a translucent colour, would pin both down.